The POSIX file code carries its own copies of the helpers that write a whole buffer to a descriptor and stream one open file into another. They are duplicated elsewhere and have already drifted apart. There should be one shared, consistent version.

This file has its own `writeAll` and `copyContent`, and another POSIX source has near-identical copies. They differ in one condition. The local `writeAll` fails only when `write` returns a negative value. If `write` ever returns 0, it removes nothing from the buffer and loops again, probably forever. The other copy treats `n <= 0` as failure. The shared header comment for that version says it returns false "when the file takes no more," which is the behaviour I want everywhere. `copyContent` is the same in both copies apart from one comment word.

Rather than fix this file's copy in place and keep two, I am moving both helpers into the POSIX entries module. That module already holds `readOpened` for the files and folders side, so it is the natural home. Both call sites then use the same declarations. I still need to check that this file includes the entries header and that no caller relied on the old zero-return behaviour. A test should pin down that a backup copy of a large file arrives byte-for-byte intact.